In the system data list, short columns such as dates or zip codes are sized from widths meant for a smaller screen font, so a birth date can wrap onto two lines. Short columns should widen to fit what their rows show, while wide columns keep their listed widths.

Right now applyColumns sets each column whose listed widthTwips is positive to the larger of widthTwips / 12 and the header's sectionSizeHint. That covers the caption but not the cell contents. With the current screen font, a date or zip code is wider than its listed width, so the cell wraps onto a second line. I turn word wrap off on dbgList so a cell stays on one line. Then each column takes the largest of three values: the listed width, the header hint, and the content hint from sizeHintForColumn capped at twice the listed width.

I keep the cap instead of sizing every column to its contents. A free-text column could otherwise grow very wide and push the rest of the grid out of view. Short columns gain enough room. Wide columns usually already hold their contents within their listed width, so they keep the listed size. Columns with no listed width (under 12 twips) stay as they are. The cast to QAbstractItemView calls sizeHintForColumn through the base class's public declaration, which is probably needed because dbgList's own class hides or overrides that name; I still need to check this. A test should confirm three things: a date column renders on one line, a long text column stays at its listed width, and the caption still fits.